The lockstep performance helper presses each note's key by peeking at the game's own play clock, the unit's previous time plus one tick. So it never exercises the audio output's latency, the lag between when sound is mixed and when it is heard. Now that the test output reports a latency the way a real device does, the helper should play by ear. Each key should go down at the instant its note is actually heard, so the tests check what a player experiences.

Today PerformInLockstep walks an index through the notes. On each lockstep step, while the state is kStatePlay, it presses every note whose time is reached by unit->Rules().PreviousTime() + demo::kUnitsPerTick, stamping the press "now" for the next frame. That reads the game's internal clock, which is exactly what a listener can't see. It also hides any mismatch between the play clock and the sound that is heard late by the output's latency. The threaded story test has the same loop, and EarPlayer in the rig header is meant to replace both. EarPlayer derives a heard clock from the frames the output has been handed, less its latency, and it presses with a stamp at the heard instant, which may lie ahead of the current frame.

In this helper I build EarPlayer notes from the demo notes with a zero offset and the same key mapping (key - 'A' + 'a'). I call ear.Step(state == kStatePlay) each step, so it only presses during play but still advances. result.pressed comes from ear.Pressed(). The early exits when the unit is gone or the state is after, closing or continue stay as they are. A test should still see every note pressed and the grades unchanged for on-time presses. The story test's expected gauge moves because it deliberately offsets two notes.